When a camera fails to build, standard error gets only a single generic line, even when GStreamer knows the real reason. A USB bandwidth shortage gives no hint of what to do about it. Negotiation could also stall with no bound. I want more useful diagnostics and a bounded wait, and the header comment has to describe all of this.

This header comment is the contract for the GStreamer-backed camera. Today it says a failed construction prints one line on standard error, using the mapping in GstCamera.cpp, and leaves an incomplete camera: size 0x0, no frames, start/stop still safe. Runtime faults are reported once per start, prefixed with the source's name. That one line often hides GStreamer's own explanation. A bandwidth error on a USB camera reads like a generic failure, so the user has no idea that lowering the resolution or switching to MJPEG would fix it. The comment also makes no promise about how long negotiation may block the UI thread.

I will update the contract to match the implementation. After the mapped line comes an optional "<name>: <detail>" line, negotiation is bounded by its timeout, and runtime errors that look like a USB bandwidth shortage get the advice appended. The incomplete-camera guarantees stay as they are. A test should check that a still file source replays after stop and start, because the decoder's pads have to link again on restart.